When the project is built with g++ 12 at -O3, the build emits a false -Wrestrict "overlapping copy" warning where letterEntries puts together each label as "[code]" followed by the character. I want that warning gone without changing the labels, so optimized builds stay clean and real warnings are not buried.

Today letterEntries walks codes 0 through 255, skips codes below 32 that do not exist, and builds each entry's label in one expression. That expression starts with the literal "[", then adds std::to_string(code), then "]", then a one-character std::string made from the code. At -O3, g++ 12 inlines the operator+ chain with a literal on the left and reports the copy as overlapping under -Wrestrict. The copy does not overlap; this is a compiler false positive. The same warning shows up in other places that put a literal in front of a std::string, and those are fixed the same way.

Rather than turning the warning off, I build the label in a local std::string. It starts as a single '[', and I append to_string(code), then ']', then the cast character. The label stays exactly the same, and that includes code 0 and the high bytes, because the character is still appended as one char. A comment records why the code is written this way, so nobody folds it back into one expression. A test should check that the labels are unchanged, for example "[65]A", and that the entry for code 0 keeps its embedded NUL byte.